When a fleet write or a station run is interrupted with Ctrl+C, the tool prints only that the run was interrupted. It does not say whether any radio was left partway through a write. An operator looking at that output cannot tell whether a radio now holds a half-written image and needs rewriting, or whether the stop came between transfers and nothing was damaged. When at least one radio's write was cut short, the interrupted message should be followed by a warning that some radio may be partly written. Reads should not get this warning, since a cut-off read changes nothing on the radio.

Today each Port records `ok`, `result`, timing and an optional file. The `radioDone` callback sets `ok` and `result` from `done.result`. When a run ends early, `fleetWrite`, `fleetRead` and `stationCommand` all go through `interrupted()`. That helper acknowledges the interruption, prints `kInterrupted` and returns the signal-based exit code. It does not know whether any individual transfer was stopped midway, so the message is the same whether a radio was cut mid-write or the stop came while everything was idle.

The cause is that the per-radio "interrupted" outcome is not kept anywhere the summary can reach. `RadioResult::Interrupted` arrives in `radioDone` and is turned straight into text in `p->result`. I'll add a `cut` flag on Port, set in the same callback. I make it sticky with `p->cut || ...` because in station mode one port handles many radios in turn, and `result` holds only the last one. A later radio finishing normally must not hide an earlier cut. I also add `anyCut()` on FleetRun next to `allSucceeded()`. I could parse `result` or reuse `ok`, but `result` is translated text, and `ok` is false for ordinary failures too, so neither answers the question.

`interrupted()` gets a `partlyWritten` parameter and prints a new `kPartlyWritten` string after the interrupted line. That message text probably has to go into the translation tables wherever `kInterrupted` lives, which still needs a look. `fleetWrite` and `stationCommand` pass `run.anyCut()`. `fleetRead` passes `false`, because an interrupted read leaves the radio untouched. I still need to check that station mode is in fact a write flow, and that `Interrupted` is the result a write reports when stopped mid-transfer, not some other failure result.

Edge cases: an interruption before any radio starts, or between radios in a station, should print only the interrupted line. The exit code stays `kExitSignalBase + signalNumber()` either way. Tests should cover these cases. A fleet write where one port reports `Interrupted` prints both lines and exits with the signal code. A fleet read cut the same way prints only the interrupted line. A station port whose first radio is cut and second completes still warns. A station ended with Ctrl+C while idle exits normally with no warning.